In continuous burn, when the operator stops a run and starts another, a socket can stay blank or show stale text. This happens to a socket that was last waiting for a board, for example because the finished board is still in it. The new run does not tell the row "waiting for board" until something changes. The new run should report every slot's first phase as soon as it starts, and a board left in its socket must still not be burned again. The tests for this should also stop copying the port-table recording and message-sink capturing that other burn tests already need.

`StartContinuous` loops over the cycled slots, calling `PublishCycle` and then waking each slot. Each slot keeps a `published` `SlotCycle`, guarded by its `PublishLock()`. Probably `PublishCycle` compares the new cycle with `published` and only tells the view when something differs. Nothing resets `published` between runs, so it carries whatever the previous run told last.

The stop test shows what that does. Stopping a slot in `WaitingForBoard` leaves its row text at an empty string. If the next run's first phase is again `WaitingForBoard` with zero burned, it probably compares equal to the stale `published`. Nothing is sent, and the row stays empty until the slot's phase moves on. With the board left in its socket, that may never happen, so the operator sees a dead row.

The fix I want is narrow. Before the first `PublishCycle` of a run, I reset `published` to a default `SlotCycle` under the slot's `PublishLock`. Then whatever the run tells first always differs from what it is compared with. I could clear `published` when the run stops instead. But resetting at the start puts the guarantee where it is needed: a new run tells its first phase whatever happened before. It also leaves the dedup in `PublishCycle` untouched for normal running. A force flag on `PublishCycle` would also work, but it would widen that function for one caller.

The edge case that matters is the board left in its socket. It must still not be taken as a new board. Resetting what the view was told must not reset the slot's own record of the board it already burned.

For the test, I extend `BoardLeftInItsSocketIsNotBurnedAgain`. After the first stop, it notes how many cycles slot COM3 has reported and presses Burn again. It then checks four things:
- the start succeeds;
- the next reported cycle is `WaitingForBoard` with `burned` 0;
- row 0 reads `kTextWaitingForBoard`;
- after some waiting and a final stop, the socket saw exactly one start request, with one record and one outcome.

Checking the cycle right after `PressBurn` returns pins that the wait is told at once from the start, not later from a slot thread.

Before writing that test, I clean up the fixture. `CycleView` reimplements a whole `BurnView`: rows, texts, colours, station messages, finished outcomes and run ends. The fixture also installs its own `Zemora::SetMessageSink` lambda and clears it in `TearDown`. I move `CycleView` onto a shared `burntest::RecordingView`, which other burn tests can use too, and replace the sink plumbing with a `corvane_test::SinkCapture` member. `CycleView` keeps only what is its own: `OnPortStopped`, the per-slot cycles, and `OnBoardRecorded` with its notify. It then relies on the base for the lock and condition variable, which probably need to be protected there.

The call sites move to the base's names: `Outcomes()` replaces `Finished()`, `StationMessages()` replaces `Messages()`, `sinks_.messages()` replaces `SinkMessages()`, and `LastText(row)` replaces `Text(row)`. `LastText` is probably the last text given to a row; I still need to check that its semantics match for the stop-in-waiting case, which expects an empty string. Reading the port list through `ComPorts()` in both start paths is a small tidy-up alongside this.